If a run is stopped after it makes the fresh link in Duplicates for a link that points to a moved image, but before that move is written to the journal, undo leaves the new link behind. The folder then does not match its state before the run. Undo should take away that fresh link, and only that link.

Today `file_link_to_moved_image` makes the fresh link in Duplicates first and tells the recorder about the move only after `create_link` succeeds. If the journal write after that fails, or the process is killed, the journal has no record of the new link. Undo then moves nothing back, and a stray symlink stays in Duplicates. My plan is to record the intent before acting. A new recorder hook, `link_making`, will write a "fresh-link" entry with the path and the target. The run will check `entry_exists` first, so that nothing is recorded for a name that is already taken. The EEXIST branch stays for a name taken in the meantime. While parsing, any fresh-link whose move record appears later is dropped. The ones left over count as changes. Before files are moved back, undo removes only a symlink at the recorded place whose target text is exactly the recorded one. It never removes a regular file. The old link is still in place, so nothing else has to be restored.

The test should make the journal write fail once, right after the move into "Duplicates/link to alpha.smc" is seen. It then checks that the run failed, that the symlink exists, and that undo completes and leaves the tree exactly as it was before the run. The kill test world will also gain links, and its copy must keep symlinks as symlinks.